How a robot's legs are built is described in the wrong place today. The leg-chain order and the lateral-axis convention sit in the physics parameters. That means every consumer, such as the walk step, foot kinematics, MJCF export and drive, has to take the physics parameters or be passed the lateral axis separately, even when it does no physics at all. These are facts about the robot's construction, and they belong with the robot description in the gait settings, next to the joint servo limits. The MJCF export should read them from the gait it is given.

The MJCF writer reads two leg facts from PhysicsParameters today. ShoulderJoints uses p.lateralAxis, through LateralSign, to pick the sign of the roll axis, and it uses p.legChain to decide whether pitch or roll comes first in the body. QposOrder maps engine joints to qpos positions from p.legChain. Keyframes needs that order to build the standing key, so it takes p only to hand it on. Those are the only reasons p reaches ShoulderJoints and Keyframes. LegBodies still needs p for link masses, and Servo and RobotMjcf still need it for physics values.

The robot description is moving into the gait, next to the joint servo ranges in robot.joints. MjcfGaitOf copies gait.robot into MjcfGait::robot, so the gait the writer gets already carries legChain and lateralAxis. I'll have ShoulderJoints read gait.robot.lateralAxis and gait.robot.legChain, and Keyframes read the chain from gait.robot. Then p drops out of both signatures. QposOrder needs only the chain, so it takes a LegChain value and not a whole struct. That keeps it usable from anywhere that has a chain. I considered passing the robot description separately to RobotMjcf, but MjcfGait already bundles everything the export needs from the gait side, so a second argument would only add a chance to pass mismatched values.

LateralSign changes shape too: it takes the axis and no longer a PhysicsParameters. Foot kinematics then gets the axis from model_.robot(). That implies RobotModel now takes the MjcfGait as a third argument, after the parameters and tick period, as the tests construct it. WalkStepOf drops its lateral-axis argument and reads settings.robot.lateralAxis. The callers in drive, the lab runner and the watch window simplify to match. PhysicsSectionText now gets gait.robot, presumably so the printed gait file still records the leg facts alongside the physics section. Anything else that touches the old PhysicsParameters fields needs a look, and the parser for those settings probably has to move them into the gait's robot section.

One edge case is a gait with no standing pose: Keyframes skips the standing key exactly as before, since only the order source changes. The other is the two leg-chain orders. Roll-first and pitch-first must still emit the joints in the same body order, and QposOrder must still swap slots 0 and 1 of each leg for roll-first. The swap logic itself stays as it is. A default-constructed gait must give the same defaults the parameters gave before, or models built without an explicit description will change silently.

For tests, the physics-model tests should build the description as an MjcfGait with robot.legChain and robot.lateralAxis set, and pass empty parameters. The existing checks then pin the behaviour down: feet land on every reachable target for each chain and axis combination, and the roll-first leg misses sideways targets. An exported model's standing keyframe qpos should still match the joint order for both chains. That confirms the chain now flows from the gait and not from the physics parameters.